The login form window puts its native bridge object into whatever page its web view happens to show, every time it installs the object. If the view has navigated away from our own web host, for example through a link or a redirect, that foreign page still gets the login bridge and can drive sign-in, registration and password flows in the app. The bridge should only reach pages served from our own host. Blank pages should simply get nothing. A page from another host should get nothing, and a warning naming that host should be logged so the refusal can be traced.

Right now addJsObject hands m_bridge to the main frame through addToJavaScriptWindowObject under the Pages::LoginBridge name, with QtOwnership, and it checks nothing. LoginPageBridge is built in the constructor's initializer list with only the window pointer. Its methods (loginSuccess, regRequest, the reset and change password calls) just forward to LoginFormWindow. So whatever frame content is loaded gets the whole set of calls.

The check belongs to the bridge, not to this window. Other page bridges in pagebridges.h probably need the same rule, so I want one place that knows the frame and can answer whether it serves the web host. That means the bridge needs the main frame when it is built. It can't be built in the initializer list anymore, because ui->webView only exists after setupUi. I'll create it right after setupUi, passing this and ui->webView->page()->mainFrame(). The forwarding methods here go away, because the bridge class is probably being reworked in pagebridges to forward generically or to live there. That still needs a look across pagebridges.h/.cpp and the other windows that build bridges, so their constructor signatures match. I could check the URL inline in addJsObject, but that would copy host parsing into every window and let the copies drift apart.

Edge cases come next. addJsObject runs when the window object is cleared, which includes about:blank and empty loads, where frameHost is empty. Those shouldn't spam warnings, so I only log when the host is non-empty. The warning goes to the lcPages category from logging.h, with noquote so the host prints cleanly. Refusing just means returning early, so that page has no bridge object at all. Any page script that expects it will fail on its own, which is what we want. Redirects that end up on our host after passing through another one are still fine, because the check runs again each time the object is cleared.

A test should load a page from our host and check that the window object is present. It should load a page from another host and check that it is missing and that exactly one warning names the host. It should load a blank page and check that it is missing with no warning.